When the display goes away while the package dialog is up, the launcher does not handle it today. That happens when the X server ends, an ssh -X connection drops, or the session is logged out. The dialog should then end on its own, without hanging. The loss should be reported once, both in the logs and on standard error. If Install or Extract Only is already running, it should go on to its end. After that, the launcher should exit with that action's result. If nothing had finished, it should exit with 1, so scripts and callers still get a meaningful exit code.

Today `runMainDialog` calls `platform::startWindowing()`. If that fails, it prints the fixed "no display to show the package dialog on" line and sets the exit code to 1. Otherwise it runs `platform::dialogBox` and ignores what it returns. In `pressInstall` and `pressExtract`, once the action has run, the dialog is ended only when `stoppedDuring` reports a request to stop. In every other case they go on to show what follows an action, such as Finish. Nothing in this file knows the display can vanish. Whatever code the dialog is sitting in when the connection dies has no way to tell "closed by the user" apart from "nobody is there any more".

The platform layer now offers `displayLost()` and `setDisplayLossHandler()`. Once the loss is found, `dialogBox` returns -1 and no new dialog starts. The handler is called once, with the display's name. I install the handler at the top of `runMainDialog`, before `startWindowing()`, because the header asks for that: a display lost while it starts is then reported too. The handler builds the text from `msg::kDisplayLost` with the display name, passes it to `writeToLogs`, and also writes it to stderr with the "pakrun: " prefix. That needs the log files header. If `startWindowing()` fails because the display was lost, I skip the generic "no display" line, so the loss is reported once and not twice.

The exit code is the main design question. Forcing 1 whenever the display is lost would throw away a good Install or Extract result. That result is exactly what closing the dialog by hand would have left behind. So I track whether an action has run to its end with a file-level `gActionEnded`, reset at the start of `runMainDialog`. After `dialogBox`, I set the exit code to 1 only in one case: it returned -1, `displayLost()` is true, and no action ended. Otherwise `runState().exitCode` stays as the action left it.

In `pressInstall`, I keep the `stoppedDuring` result in a local, set `gActionEnded`, and end the dialog if it was stopped or the display is lost. With the display gone nobody is there to see Finish. `pressExtract` needs its branches reshaped. A folder too long for the copy still sets the exit code to 1 without calling `extractToFolder`. That path counts as an ended action too, since its failure code is a real result. Only the extraction path can be stopped, so `stopped` defaults to false. Both paths then take the same "stopped or display lost" exit. The work itself is not cut short from here. Stopping an extraction, waiting for an installer and cleaning up the temporary folder are left to the real actions. The main dialog only makes sure it ends afterwards with their result.

There are a few edge cases. The display can be lost inside the folder dialog before Extract Only runs: no extraction happens, no action ended, and the code must be 1. It can also be lost with nothing pressed, which also gives 1. After Install or Extract Only, the code is whatever they returned. I also drop `kModulePathCapacity`, which probably has no users left here. That is worth confirming with a build.

Tests should drive a test host that can lose the display, for each of these cases: nothing done, after Install, after Extract Only, and inside the folder dialog. For each case they should check the following:
- stderr holds exactly one loss line.
- The main dialog's end result is -1.
- The exit code matches the expected one.
- The number of extraction calls is right.
- A further `dialogBox` call returns -1.

A second test should lose the display during an action. It should show that the action finishes and that the dialog then ends with the action's result, showing nothing more.